Some sources in the script runtime and bindings do not match the project's formatter output. Wrapping differs from the configured column limit, and macro line continuations and include groupings are uneven. The tree should be made to conform to the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the CommonEventData constructor signature is split across two lines even though it fits within the column limit. The reader-taking handleEvent overload also has its `{ return 0; }` body inline, even though its declaration already wraps onto a second line, so the formatter expects the body broken onto its own lines. Neither of these matches the formatter's output. Other files show the same drift, with hand-wrapped declarations, misaligned macro backslashes and inconsistent include blocks. This probably means the code was formatted against an older configuration or by hand. I will reflow only what the formatter would reflow. I will not hand-tune the layout, because a second style would keep the check failing.

The changes are whitespace only. The default arguments, the initializer list, the copyName calls and every return value stay as they are. Nothing needs a new test. What matters is that the build still compiles and the existing tests still pass. The real guard is a formatter dry run over these files that reports no changes.